Page headers print the page number in five columns, so a listing that runs past page 99999 shows a page number that no longer fits its field. This can happen with the largest data sets. The number should keep all of its digits from page 100000 on, and the header should keep its total width by giving up blanks before "Page". This applies to the normal paging protocol, the printer page headers, the matrix printer and the DAP header. Without it, long listings lose their page references.

Every header writer currently hard-codes I5 for the page number. write_page_header formats "('1KORVEX',NNNX,'Page',I5)" with a fixed blank count. begin_printer_page builds its layout from get_ncline() - 10. The matrix printer keeps a precomputed page_header string with nc - 10 blanks. Once the page reaches 100000, a five-column field can no longer hold the number. The count has to be widened and the blanks shrunk, and that depends on the current page. So the matrix layout can no longer cache its header and must build it per page.

I'll put two helpers beside int_to_text. The first gives the number of columns needed: 5, or one more for each decade from 100000 up, capped at 10 for int32. The second rewrites the final "I5)" of a layout to the wider field. Each header writer then subtracts the extra width from its blank count and widens the layout. This is better than switching to a larger fixed field, because headers up to 99999 stay byte-identical. Taking the columns from the blanks keeps line width constant.

The test should pin the width function at 99999, 100000 and 1234567, and check that widen_page_number leaves I5 alone below 100000. It should then drive PAGER from 99998 across the boundary and call begin_printer_page at 1234567. Each header should show the full number right after "Page", and all three lines should be 118 characters long. The lines should sit where PAGER puts them, as each call writes an empty line, the header and another empty line.